The import takes years and barcodes the entry form would refuse, so bad values end up in the library. It also cuts every value to its form field's length, though the library keeps much more. An invalid year or EAN should instead be left empty, the record still taken, and the line reported. Values should be cut only where the library itself would cut them.

Right now `planImport` passes each record to `takeRecord`. That function only checks the title and the running time. It then cuts every value to the length of its form field and collects those cuts in `plan.cut`, which the report lists next to the refusals. A year such as "abcd" or a malformed EAN goes straight into the library. I want the import to apply the same checks as the form: `DvdLibrary::isValidYear` against the next year, and `DvdLibrary::isValidEan`. A failing value is cleared and noted, and the record is not refused.

The upper bound for years depends on today's date. I pass `nextYear` into `planImport` from the caller, which computes it from `platform::today()`, and `planImport` hands it on to `takeRecord`. That keeps the import code testable with a fixed year. Since the notes now cover values left empty as well as values cut, I rename `cut` to `notes` and update the reporting code that reads it. Cutting moves to `FIELD_BYTES_KEPT`. The running time keeps its limit on the number of digits. Tests should check that an invalid year is left empty with a note, that an invalid EAN is handled the same way, that a valid year and EAN are kept, and that a long value is cut at the new limit.